When the program cannot read a unit's level, the hot gauge keeps showing the last bar or looks like an empty band. Either way a silent unit reads as a quiet signal. The band should instead plainly show that the level is unknown, with no bar and no peak line, until a real level arrives.

Today TLogHotGauge2::PaintLevel does the whole band itself. It clears the fan region to the face colour, lays the coloured fills and the peak line, then draws the circle outline and the bottom edges. THotGauge2 only calls it. A "?" state needs the same clear and outline around different content. So I'm moving the clear and the outline into the base as a PaintBand that chooses between the subclass's PaintLevel and a centred "?" in the band. Putting the check in each subclass instead would duplicate that chrome. ShowUnknown sets a flag and repaints once. It returns early when the flag is already set, because the owner probably calls it on every idle pass while the unit stays silent.

The flag is cleared through a protected LevelKnown. SetLevel in TLogHotGauge2 calls it, and SetLevel is no longer inline. It also has to reset peak_ and the hold counter when leaving the unknown state, because a peak from before the silence would otherwise linger as a stale line. A test should show a level, switch to unknown, and check three things: no blue, green or yellow pixels remain; the dark ink stays in the middle of the band, so the "?" is drawn and the peak line is not; and the next level clears the state and takes its own value as the peak.